Several source and test files no longer match the project's formatting style. Some are wrapped to a narrower width than the style allows, some split short functions and structs across lines where the style keeps them on one line (or the reverse), one has a stray double blank line, and one lists includes out of sorted order. This makes any run of the formatter produce unrelated churn, so real changes are hard to review. I want the whole tree brought back to what the formatter produces, with no change in behaviour or test coverage.

In this test file the code is laid out by hand. The `INSTANTIATE_TEST_SUITE_P` for `InsertStep` indents `testing::Values(` on its own line and stacks every `InsertCase` beneath it. The range-for loops in `ZohAt.FindsTheStepInForce` and `WrappedBuffer.SearchesBothRunsByTimestamp` wrap their brace-lists of `Case` objects at a narrower width than the rest of the code uses. There is also a doubled blank line after `constexpr Duration OPEN`. None of this is wrong for the compiler, but it is not what the formatter emits. Other files drift the same way: parser test cases that the formatter wants packed several to a line, one-line helpers such as `out`, `ticks` and `CacheBound::admits` that are spread over three lines, the `StlOperator` variant structs that are crammed onto single lines, and an include block in a test-support header where `time_interval.hpp` sits before `test_support.hpp`.

The fix is to run the formatter over the tree and accept its output wholesale. Hand-tuning a few lines would leave the next formatter run free to rewrite them again, and that defeats the point.

In some places the formatter's result is arguably less readable than the hand layout. The `InsertStep` values now hang off `testing::Values(` with a deep indent, the short `"AfterLastLinksIt"` case is pulled onto fewer lines, and the parser cases become several per line. I'm accepting that rather than adding `// clang-format off` fences. Fences would be yet another convention to maintain, and consistency is what I'm after here.

What must not change is meaning. In the parameterised suites every `InsertCase` and `Case` must keep the same name, inputs, expected entries and order. Test names come from `test.param.name`, so any accidental edit to a string would rename or drop a test. The loop bodies and the lists of `Case` values in the two range-for tests must stay identical, including values like `Duration{2, 999'999'999}` and `Case{99999, 4, 4}`. The formatter only moves whitespace and line breaks within these lists, so this should hold, but I'll still read through the reflowed parameter lists.

The one change that is not pure whitespace is the include reordering. Moving `time_interval.hpp` after `test_support.hpp` only stays harmless if each header includes what it uses. If `test_support.hpp` quietly relied on `TimeInterval` being declared before it, the build would break. That needs a compile check, not an assumption. Expanding the `StlOperator` member structs onto several lines is purely cosmetic, and their member order stays the same.

To verify, I'll build everything and run the full test suite. I expect the same set of test names to be instantiated and all of them to pass as before. Rerunning the formatter afterwards should then leave every file untouched, and that is the real property I want to hold from now on.